When a study sheet the user filled in by hand is read back, any sag in column W that happens to be in italics is treated as a default sag. The measured value is thrown away and replaced from the sag table. Italics only mean "default sag" on a sheet that an export wrote. On the user's own sheet, formatting should carry no meaning, and every sag typed there should stay recorded as measured.

Today `Lecture::direction` takes a positive sag as measured only when `m_f.Cells(r, W).Font().Italic()` is false. It applies that rule to every sheet it reads, so a user who italicised column W for their own reasons silently loses their readings. The AP column has the same problem: the level and number before a move down are read whenever `niveau < 3`. That column is also something only an export writes, and a user's sheet may hold anything past the model's columns. So I want `Lecture` to know whether it is reading an export sheet. It should then honour both marks only in that case.

The simplest signal I have is the sheet's name. Export sheets are named starting with "Export ", so I decide this once in the constructor from `feuille.Name()` and keep it in a member. Checking for extra columns or formats instead would misfire on exactly the sheets I'm trying to protect. The italic test then becomes "export and italic", and the AP block also requires the export flag. For the test, I take the "normal" study, note its poles, and assert that it has at least one measured sag so the check means something. I then italicise W9:W60 on the first sheet through classeur, confirm that W9 really reads back as italic, and save. Reading that file again must give the same `poles` snapshot. The test needs the classeur header included.